The `schema-add` command is defined, with its texts and flags including `--json`, but it has no behaviour yet, so a schema file cannot be sent to the registry from the CLI. It should upload the file either as a new schema (with `--create`) or as a new version of an existing schema. On success it should confirm with the name and version and list the schema's versions, or print the raw body with `--json`. On failure it should explain why. A rejected definition should come with the registry's verification findings.

Today the schema-add file has only `GetSchemaAddCommand`, which builds the definition: flags, `--json` and private-only availability. There is no `Run`. The header gains a `SchemaAdd` class derived from `AdminCommand`, and the API client now offers `CreateSchema` and `CreateSchemaVersion`, both taking a `verify` flag and leaving every outcome in an `api::Result`. I am writing `SchemaAdd::Run` on top of these. I reuse the shared schema helpers (`StartSchemaCommand`, `AskSchemaSettings` when interactive, `PrepareSchema`) so that schema-add reads its settings and the file the same way the other schema commands probably do. I return early when the user cancels or the file cannot be prepared.

I decode a successful answer into a `models::SchemaInfo` through `result.Value`, which is the same pattern `Schemas::Run` uses, and then print it with `PrintSchemaVersions`. `settings.Create` chooses between creating the schema and adding a version. `verify` is false because the point is to store it. With `--json`, I pass the body through `SayJSON` and skip the OK line.

On error I call `FailedSchemaRequest` first. For a 400 I then run `VerifySchema` on the same prepared schema, so the user sees what the registry objects to without being asked for the file again. I chose this over re-prompting or parsing the error body. A 404 gets a not-found hint. Every failure ends with `SCHEMA_ADD_FAIL` naming the schema and version. Tests should pin down several things: the create and version paths call the right client method, the JSON output has no OK line, a 400 triggers exactly one verification, and a 404 prints both the not-found message and the fail message.